The compound index reader still opens, reads and closes its files with raw system calls, while the rest of the xbase layer (data files, the index writer) now goes through the shared file-system layer. Tests that substitute that layer to simulate short reads, read errors or missing files therefore cannot reach index reading, and the reader keeps its own copies of the retry-on-interrupt read loop. The reader should do all of its file access through the same layer as the rest of the engine. Its error messages for failed reads and opens should still read as they do now.

Right now `FileReader` opens the index with `::open`, closes it with `::close` in its destructor, and has two hand-written `::pread` loops. One is in `readPage`, used when a page lies outside the cached head. The other is in `loadHead`, which reads the first `min(kHeadBytes, size_)` bytes. Each loop retries on `EINTR`, stops on a zero or negative return, and reports either `strerror(errno)` or "end of file". The data file and the writer already call `fileSystem()`, so the index reader is the one piece a substituted file system cannot see or fault.

I'll switch the open to `fileSystem().open(path, O_RDONLY | O_CLOEXEC, 0)` and the destructor to `fileSystem().close`. Ignoring that result is fine for a read-only descriptor, since no write can be lost. Both loops can become calls to the shared `readFully` helper instead of staying as copies. I keep the message shapes. On failure I report `strerror(errno)` when errno is set, and "end of file" otherwise. That only works if `readFully` leaves errno at zero when it runs out of data. I need to confirm it does, or the end-of-file case will print a stale error.

There is one visible difference. `loadHead` used to report the offset where the partial read stopped. With a single helper call I no longer know that position, so the message will point at offset 0, the start of the head read. That is acceptable, since the head is read as one block, but it is a small change in the text. `readPage` already reported the page offset, so it stays the same. `open` still sets `missing_` from `errno == ENOENT`, so the file-system `open` has to leave errno set the way `::open` does. Any fake used in tests must do the same.

Tests should use a substitute file system. It should return short reads that reach end of file, so the error says "read failed: end of file" with the right `where` prefix. It should fail a read with a set errno, so that errno's text shows up. It should interrupt reads with `EINTR` and check that they are retried, and it should fail an open with `ENOENT` so `missing_` is set. They should also confirm that the reader's open and close both go through the substitute.